In the Qt build, the shared code's requests to open the Distance Explorer and to bring the Overview log forward go nowhere, because the Qt host services don't answer them. Users should see the Distance Explorer open when asked. The Log window, which takes the place of the Overview's Log tab, should come forward when it is already showing.

Right now the Qt host services class implements model options, label size, set range and timers, but not the Distance Explorer hook or the Overview log hook. So the platform-independent code has no Qt path for these requests. I'll add ShowDistanceWindow and ShowOverviewLog as overrides in the header. Each gets a thin body in the .cpp that hands off to the existing Qt-side helpers, the same way UpdateModelOptions calls DoUpdateModelOptions. That means including LogWindow.h and explorers/DistanceExplorer.h. The WindowRef argument to ShowDistanceWindow goes unused because DoShowDistanceWindow takes no window. The Qt explorer is probably a single shared window, though that needs a check.

Qt has no Overview window, so the standalone Log window stands in for its Log tab. I only call DoShowLogWindow when LogWindowShowing() is true. That way routine log updates bring an open log forward but never pop up a hidden one. A test should check that ShowOverviewLog leaves a hidden log hidden and raises a visible one, and that ShowDistanceWindow opens the explorer.